The Options dialog still reads like a Windows program. The general page says "Detect when file is changed outside the environment". The folder-compare colour list offers "Colour 5 (unused)", an entry that colours nothing, and "Colour 6 (report text)". Elsewhere there is talk of a "recycle bin". The pages should say these things in plain Linux terms, and they should not offer a colour control that has no effect.

Today COptGeneralPage labels the file-watch switch in terms of "the environment". COptFolderComparePage builds a label and a CColorButton for every entry in kFolderColorTexts, so entry 5 shows up as "Colour 5 (unused)" even though nothing draws with it. I can't just drop that slot. The index space of CFolderCompareColors and the stored settings depend on kCount staying the same, and the m_colors vector has to keep one button per colour so loading and saving stay aligned. So the table entry becomes nullptr. The loop still creates the button "folderColor5" and still pushes it into m_colors, but it places no label and hides the button. Entry 6 gets the plain label "Text of the report's rows". The Trash wording for deletes and the "*" file patterns change elsewhere.

The test goes into the options test file and needs QLabel. It collects the text of every label and button on the dialog. It checks that none contains "environment", "unused", "Colour 5", "Colour 6" or "recycle", ignoring case. It checks that the new file-watch text and report-row text are present. It also checks that folderColor5 is not visible to the dialog, so a hidden button that still exists passes.